The folder tree cannot select a subfolder by name from a given folder node. When a caller knows a folder node and the name of one of its subfolders, as when a user opens a child folder from a listing, the tree gives no way to jump to it. That matters most when the tree does not show the folder yet, because it was created after the node was read or because it is hidden. The wanted behaviour: select the named subfolder in the node's own branch, showing it if needed, and report failure without changing the selection when no such folder exists.

Today the tree can navigate to a full path with NavigateToPath and can find a parent with ParentFolderPath, but nothing goes one level down by name. NavigateToPath resolves a path against both roots. That means the home folder reached through "File System\home\ann" could end up selected under "Home" instead of staying in the branch the user is in. So I want a call that takes the node itself and the child's name, and works only inside that node's branch.

I plan to validate first. The node has to be a real file-system folder, checked with IsFileSystemFolder. The name must be a single non-empty component, so anything containing '/' is rejected, and so are "." and "..". The disk decides whether the folder exists: NodeFullPath(node) plus the name must satisfy IsFolderOnDisk. Then ChildForFolder can probably find or create the child item, which covers entries the expanded node never listed, such as a folder created since or a hidden one. If that returns nothing, I return false. Otherwise I pass the child to SelectNode. Asking the disk rather than the node's current children means a folder that vanished after listing is refused even though its stale item may still be there.

The header needs a declaration, with a comment stating the branch rule and the false-selects-nothing contract.

The test should be data-driven. It selects a start path and expands it, then changes the disk by creating "New" under home and removing "Old". The cases cover a listed child, a newly created one, a hidden one, a child under the home folder reached through the File System branch (the selection must stay in that branch), a vanished folder, a plain file, a multi-component name, and "..". In each failure case the return is false and the selection stays at start. In each success case the selected tree path is exactly the child under the start node.